The block-lookup test compares every block size with line-by-line lookups, but only for a register directory and PostgreSQL. A single-file SQLite database is never checked, though block lookups there are about to run through a second connection. The test must cover that case too.

EveryBlockSizeGivesTheRunOfBlocksOfOneLine loops over two locations, the register directory and the PostgreSQL URI. It labels each case "PostgreSQL" or "SQLite" by whether the location starts with "postgresql:". SQLite tables and queries now give their block lookups a twin: the same table or statement opened through a second connection. The twin is used only when that connection can be made. Inside a write transaction, or when opening it throws, lookups stay on the one connection. The new code path matters most for a database file, where a second connection opens the same file, so I add "sqlite:" plus the directory plus "/NUMS.DB" as a third location. I still need to check that the register fixture really holds that file.

With two SQLite locations the old label no longer tells cases apart, so I label each case with the location string itself. The test should pin down that, for every block size, table and query mode and check and assign give the same outcome as running one line at a time. That holds whether a twin is in use or lookups fall back to the single connection. Assign probably runs inside a write transaction, so it likely exercises the fallback, while check exercises the twin.